When I download a sound to the device, the window encodes an ADPCM file and then reads that file back from disk to decide what to send. The bytes sent should be exactly the ones just encoded, even if the file on disk changes after it is written.

Today `PrepareLoad` calls the writer and then runs `MeasureStream` on `files.Adpcm` to build the stream plan. That is a second read of a file that anything could touch between the write and the read, so what reaches the device may not be what was encoded. The fix is to capture the bytes as the encoders write them and take the plan from that capture. In this header that only means forward-declaring `TWrittenStream` and giving `EncodeForBestSound` a reference to it. A reference needs no full definition, so the include can stay in the source file.

The convert lambda now receives the capture and passes it down both paths: the search encoder on its worker thread, and `TWavHandler::Wav2Adpcm`. `Wav2Adpcm`'s signature probably needs the same look. The worker fills `written` while the window's event loop runs, so the object must outlive the thread. That should hold if the thread is joined before `EncodeForBestSound` returns, which I should confirm. The window also gets a new message for `TFileError::SourceChanged`, which shows `prepared.Reason`. Zero-length writes are skipped rather than given to fwrite. A test should check that the plan matches the encoded bytes, for both encoder choices, even when the file on disk is rewritten after encoding.